The weather download test and the controller sources still wrap the weather panel and weather worker code in build-time guards for optional parts. These parts are now always built, so the guards are dead weight. They hide code paths from readers and, in the test, could quietly skip assertions if the macros were ever undefined. The wanted outcome is that the controller always drives the weather panel and worker directly, and that the download test always checks the "get METAR" button state and the decoded METAR, TAF and SYNOP stores, with no compile-time branching.

Right now every controller file that touches the weather panel or the weather worker includes "core/availableparts.h". It then fences those calls behind NIMBRAVA_HAS_PANELS or NIMBRAVA_HAS_WEATHER_WORKER, with Q_UNUSED fallbacks in DecodeBundle and StartWeatherSearch. The download test does the same. Its checks on pushButton_searchMetar being disabled during the download and enabled afterwards sit inside the panels guard. The block that locks the worker's Mutex and checks the KJFK METAR, the EDDF TAF containing "TEMPO 1312/1318" and a SYNOP count of 3 sits inside the worker guard. If either macro evaluated to zero, the test would still pass without checking any of this.

Since the panels and the worker are no longer optional, I'm dropping the guards outright instead of keeping the macros pinned to 1. Pinned macros would leave the test free to regress silently. I'm also removing the availableparts include from each file that only needed it for these macros. The #else branches with Q_UNUSED go away, because the parameters are now always used. The conditions in OnDlgWeatherSearch and StartWeatherSearch combined both macros, so they need care, but in the end the body simply becomes unconditional. The same goes for the DockWidgetData calls in the timer code and the radar window handling in OnTestFunction and DeliverCloudsToRadar. Whether the header itself, or its definitions in the build files, are still referenced anywhere needs a separate look before it can be deleted.

In the test, the declaration of getButton moves out of the guard and stays visible to the later isEnabled check. That was already the case when both guards were active, so nothing about scoping breaks. The test should pin down four things without exception: the button is disabled right after DownloadWeather(3), it is enabled again after the decode finishes, the stores hold the expected METAR and TAF, and the SYNOP count is 3.